The close-request test opens the quit dialog with Alt+F4 itself, then uses the helper that sends Alt+F4 again before pressing OK. The test should press OK in the dialog that is already open, so it exercises exactly one close request.

Today quitWithOk does three things: it sends alt+F4 to the window, waits up to 60 seconds for "Quit dialog open", and if that never appears it returns early; otherwise it clicks OK at the computed button position until the game ends. CloseRequestAsksAndOkSavesAndEnds already sends alt+F4, asserts the dialog text and checks that the game is still running. Calling quitWithOk after that fires a second close request while the dialog is up. Depending on how waitForOutput matches earlier log text, the test probably either waits out the timeout and never presses OK, or passes for the wrong reason.

I'll move the OK-clicking part into its own public helper, pressOk, and have quitWithOk call it only when the dialog appears. Other callers keep the same behaviour. The test then calls pressOk directly, so it still checks a zero exit status and that the save file was written on the way out.